The user side of the rights administration has several gaps. Locked accounts look the same as active ones in the user list. Renaming an existing user and applying does not update the list or the group tree until a reload. A login name that differs only in case, or is typed into an existing user, is not caught, so the second account could never sign in. The administrator's password can be changed without the first-run password rules and without being typed twice. Users are deleted without any confirmation. All of these should behave correctly.

Today `FillUserList` adds one row per user with only the name, ID and image, so a locked account cannot be told apart from an active one. `ApplyUser` calls `FillUserList` only when the user is new. After editing an existing user, the row keeps the old name, and so does the member entry under each group in `trGroups`. `StoreUserFields` checks the login only when `fAktUser` is null, through `GetIDbyLoginName`, which is probably an exact comparison. The sign-in compares logins without regard to case. So two users can end up with logins that the sign-in treats as the same, and one of them is locked out. `ChangePassword` sends every user, the administrator included, through `AskNewPassword`. `DelUser` removes the user after its permission checks without asking.

For the lock display I want a small helper that sets strike-out on the row's font, turns the foreground grey, and sets a tooltip naming the state. Clearing the lock must put everything back: an empty brush, no strike-out, and the plain name as tooltip. `FillUserList` can wrap the row that `AddRow` returns. For an applied existing user I would rather update the rows in place than refill. Rebuilding the list or the group tree would probably reset the selection and collapse the tree right after the user pressed apply. So a second helper finds the `lvUser` row whose `Qt::UserRole` matches the ID, sets its text and then marks the lock. It has to set the text first, because the tooltip is built from the row text. It also walks the children of the group tree's root and renames matching members. The root can be missing, so that loop needs a guard.

The login check moves to the start of `StoreUserFields` and runs for both cases. A new user passes -1 as its own ID, and an existing user passes its ID so it does not collide with itself. The comparison uses `base::SameTextIgnoringCase` to match the sign-in. An empty or whitespace-only login counts as not taken, because several users may legitimately have none. The check must come before `AddItem`, so a rejected new user is never appended. The message differs between a new and an existing user, and the focus goes to `edLogin` so the name can be corrected.

For the administrator, `ChangePassword` uses the dialog that asks for the password twice under the first-run rules. `StoreUserFields` also checks `fNewPW` with `rights::ValidAdmPW`, but only when a new password is pending and the current user is the administrator. In that case it returns null, so nothing is stored. Other users keep the existing dialog. `cbPWExpired` is still unchecked whenever a password was set.

Deletion gets a confirmation step after the permission checks and before `ClearPanels`, so a refusal leaves everything untouched. The question uses the user's name from `UserBez`. This needs a `ConfirmDelete` helper declared in the header. Alongside this, the header drops the `ac()` lookup in favour of action members, so `acDelUser` is used directly. `SetAktUser` switches to `ShowPanel`, which also makes `bbUsOK` the default button. The header also has to declare the two new helpers, and the file needs `QBrush`, `QFont` and the codepage and admin-password headers.

Tests should pin down several cases:
- A login differing only in case is rejected for both a new and an edited user.
- An existing user keeping its own login is accepted.
- Two users with empty logins are both accepted.
- A rejected new user is not appended to the list.
- An administrator password that breaks the rules is refused and nothing is stored.
- Locking and then unlocking an applied user adds and then removes the strike-out, grey colour and tooltip.
- Renaming an existing user updates both the list row and every group-member entry.
- Declining the delete confirmation leaves the user in place.